The lossless fast Huffman path resolves only codes and extra bits that fit in 8 bits with a single table lookup. Anything longer falls back to the slower two-level handling. Lossless rows decode too slowly as a result, and more differences should resolve from that one lookup.

Right now jpeg_fast_table indexes its first level with the next 8 bits of the window. It has 256 entries each for length, category and value, and value holds the whole difference only when code plus extra bits fit in 8. Longer codes get marked 0xFF and go through length2/category2, which are indexed by the bits after the first eight. I want the first level to take 10 bits. I'll name the width JPEG_FAST_BITS so the decoder's Top() call and its length comparison use the same constant. The first-level arrays get sized to 1 << JPEG_FAST_BITS, while length2 and category2 stay at 256, still keyed on bits after the first eight.

Sizing the second level to 10 bits as well would change its indexing and how long codes must avoid overlapping, and I don't need that here. The fill routine now has two loops: it clears the wider first level and the 256-entry second level separately, and value moves next to the first-level arrays. Any code that works out the table size (jpeg_fast_tables_size) or touches these arrays probably needs checking, since the struct gets larger. Tests should compare lossless output from the fast path against the general path, including codes of 9 and 10 bits.